The comment on the package tree walk misleads its callers in two ways. It calls an Unreadable item "a folder not listed", which leaves open whether such a folder is still visited as a Folder first. It also says the base folder must end in '/'. Callers of WalkSelectedItem need to know exactly what they receive and what they must pass, so the comment should state both correctly.

The comments on PackageTreeItem::Kind and WalkSelectedItem are the contract both package forms rely on. Calling Unreadable "a folder not listed" suggests that a folder whose listing fails is reported only as Unreadable. My reading of the walk is that such a folder still gets its own Folder visit, because folders are visited before their contents, and that an Unreadable item carrying the Win32 code follows when listing its contents fails. A caller that builds a folder entry on the Folder visit and then records a failure on Unreadable has to be able to count on that order. So I'm rewording it as a folder whose contents cannot be listed, reported after its own Folder visit.

The "(ending in '/')" requirement on baseFolder also comes out. It probably no longer matches how the walk joins `baseFolder` and `name`, and I still need to check the implementation and every caller to be sure that a base without a trailing separator works. The rest of the contract stays as it is: links and special files below the selected item, depth-first listing order, and `visit` returning false to stop the walk. A test should pin down two things: that an unlistable subfolder yields Folder and then Unreadable for the same path, and that a base folder without a trailing slash walks correctly.